In the HGT declare form and the cancel-confirm dialog, the value fields are plain line edits. When an input method commits full-width digits, these fields do not read them as digits where they were typed. In the cancel dialog, the whole text is rewritten after each edit instead. Typing should behave like the other number and code fields: a full-width digit lands as a digit in place, the cursor stays after it, and surrounding white space is dropped.

Right now each declare field built in HGTDeclareView::build is a bare QLineEdit with nothing between the keystroke and the text. The cancel-confirm quantity dialog handles full-width digits in its textEdited handler. It passes the text to the window, reads back quantityText(), and calls setText on the field when the two differ. That setText replaces the whole text and moves the cursor to the end. So a full-width digit committed in the middle of an existing value sends the cursor away, and the declare fields never normalise anything.

I'll give both fields the shared typed-value formatter, installed as their validator, in the same way stock-code fields get theirs. The formatter reads input in place, so the cancel handler only needs to forward text to the owner, and the setText round-trip and the captured quantity pointer go. I'll keep the default max length, so the field's own length cap still applies, and over-long values are left for the controllers' length checks. The view test should commit wide digits in the middle of declare field 2 and of "quantityText", then type "300" and "100", and check that the order still goes through as plain digits.